A boss placed in a level starts fighting at load, even when a boss event trigger is meant to wake it later. It should stay asleep until its trigger fires, so the player meets it when they reach the trigger zone. Only a boss that is the trigger's first slave should wait. A boss listed later under some other trigger keeps its normal behaviour.

Right now only CBossEventTrigger::Fire deals with the boss. It takes the trigger's first slave entity, casts that slave's controller to CBigBossController, and sets m_Enabled to true. Nothing ever sets m_Enabled to false beforehand. A BIGBOSS controller comes up enabled, as the test asserts, so the boss is active from load and the later wake-up does nothing. The fix is to put the boss to sleep when the trigger itself initialises. I'll override InitTrigger, call the base CGameTrigger::InitTrigger first so the slaves are resolved, then disable the first slave's boss controller. Fire needs the same "first slave as boss, or null" lookup, so I'll move it into a small helper in an anonymous namespace and have both methods use it.

Edge cases: the trigger may have no slaves, or its first slave may not be a boss. In both cases the helper returns null and nothing changes. A boss that appears as a later slave behind another entity must stay awake. The test should build one trigger led by a minion, with the boss second, and check the boss stays enabled. It should then build a trigger led by the boss and check the boss is disabled after init and enabled again after Fire. I should probably also confirm that a sleeping boss still keeps the level from counting as cleared.